When the application or a command-line job is stopped by SIGTERM, SIGINT or SIGHUP, it exits with status 0, as if it had finished normally. Scripts and supervisors cannot tell an interrupted run from a completed one. The process should still finish the exchange in progress and close cleanly, then exit with 128 plus the signal's number, as shells do. The existing tests that terminate the application must expect this status.

The test file's options cases start the real executable, wait for the simulator to see traffic, call terminate() and then check that exitCode() is 0. A clean SIGTERM shutdown is reported today with the same status as a normal Exit, so these checks pass. That is the behaviour I am changing. Elsewhere a signal will probably record which signal came, and the run will still finish the exchange in progress before it ends with 128 plus that number. Test suites for the other parts cover SIGHUP, interrupted sends and the command-line jobs. In this file I only need the expectations to follow the new status.

QProcess::terminate() sends SIGTERM on POSIX, so the expected code in the three spots is 128 + SIGTERM. I include <csignal> to get the constant rather than hard-coding 143, which keeps the intent readable and follows the platform's value. The rest of each test stays the same. The waitForFinished timeouts are unchanged, and so are the checks that the configuration file and the folder contents survive untouched. Together they show the shutdown is still orderly and only the status differs. I don't add an exitStatus check here, since the cycle tests already assert NormalExit.